Loading a JSON file checks the whole text for UTF-8 and translates its newlines before parsing even starts, which costs time on every file. I want files to load faster while behaving exactly as before: decode failures raised before any JSON fault, and error positions unchanged.

Today a reader probably calls read_text, which likely checks UTF-8, then translate_newlines, then parse_on_demand. That last step already tries parse_fast_on_demand when suits_fast_path allows and otherwise falls back to parse_as_host. Any text that simdjson accepts is valid UTF-8, and its carriage returns can only be white space, so checking and translating it first changes nothing. I will take the raw bytes and try the fast path first. Only if the fast path refuses them do I run validate_utf8 and then translate_newlines in place, then call parse_as_host. Validating before any translation keeps UnicodeDecodeFailure ahead of JSON faults. Doing the work in place means that after a SyntaxError, `bytes` holds the translated text its positions count in.

The header needs a declaration for this, and the load benchmark should switch to read_file plus this call. Tests should pin down four things. A CRLF file parses through the fast path. Invalid UTF-8 that also has a JSON error raises the decode failure. A syntax error after CRLF lines reports positions in translated text. And `bytes` is translated after that throw.